The scene testing the 32 MB input limit only proves that oversized input is refused. It never checks that a normal file piped through standard input still dumps exactly as expected. The test should also confirm this, so the limit cannot quietly break ordinary stream reading.

Today the TheLimitHoldsForFilesAndStreams scene writes an oversized lim.qef, runs $Q on it as a file, pipes a freshly generated one through $Q as a stream, then pipes lim.qef and in.qef together and expects the "greather than 32 MB" refusal. A stream reader that mangled its stdin input could still pass. So I want the scene to first pipe in.qef alone through $Q and compare the result with dump.txt using cmp. That file is probably the scene's reference dump and still needs a look.

Chaining with && is the right shape. On a match, cmp prints nothing, so the expected output stays "0\n" plus the refusal message. On a mismatch, the refusal never runs and the scene fails. Separately, I tidy the comment alignment in Dump and rewrite LinkedFile's readlink step to build the path with append. The behaviour should not change: a relative link is still resolved against its own folder.